The pick tool (the eyedropper) picks up a colour by converting the pointer to a world point and testing against a world-space tolerance. The paint tool, the selection manipulator and the benchmark are all moving to a pixel-based pick that works from the device pointer. The pick tool should take the same approach, so it chooses the same region or stroke the user sees under the cursor.

Today DT_PickTool::OnButtonDown converts the clicked device point to world space with ops->DeviceToWorld. It then calls DT_PickPaintedAt with that point and DT_WorldPixel(*ops) as the reach. DT_PickPaintedAt now takes the graphic ops and the device POINT directly, as the paint tool's PaintAt call and the bench clicker show. That leaves the old world-point call out of step with the new signature. Passing the pointer lets the pick work in whole pixels, the way the picture is drawn, instead of guessing a world tolerance from one pixel's size. I could keep the world conversion and adapt around it, but then the eyedropper would disagree with the paint tool about what lies under the cursor.

The change is small: drop the local w and pass *ops and *point. The guard against a null ops, point or drawing stays. The colour read from pick.region's fill is unchanged. A test should click on a region edge and on a thin stroke over a region, and check that the eyedropper returns the same hit the paint tool would paint.